The phone book and the address book list their entries in whatever order they happen to sit in the table file. A new entry lands wherever the editor inserted it, and a renamed entry stays where it was, so the lists are hard to scan. Both books should always be listed by name. The phone book sorts by name without regard to case, and a search keeps that order. The address book sorts by surname, then first name. Dialling also gives no feedback: clicking the dial button seems to do nothing. A handed-off number should be confirmed with a message.

Today the phone book's table shows its rows in file order. With the search switch off and an empty search, the list comes back as Novák Jan, nováková Eva, Čermák Aleš, O'Brien Sean, Dvořák Petr, which is just insertion order. The editor adds a new entry before the row currently shown. A rename leaves the row in place. The address book behaves the same way. On the dial side, Ctrl+D in the dial edit passes the joined area code and number to the telephony service without a word. Only failures produce a message box, which is why the long-number test currently expects exactly three message boxes. A click on the dial button gives no visible sign that anything happened.

I don't want to sort the file physically. Rewriting it would disturb other handles on the same table, bookmarks and anything that copies the file as it is. I would rather have the dataset present its rows ordered by an index on the name field while the file keeps its own order. A table that can be given index field names fits this. The phone book orders on Prijmeni. The address book orders on Prijmeni and then Jmeno, which needs two fields.

The tricky cases are mostly in the collation and in keeping the current row. The comparison has to be Czech-aware and ignore case. The expected order is "adámek Jiří", "Bílá Eva", "Čížek Ota", "Chalupa Jan", "Zelený Karel", so the lowercase "adámek" comes first and Č sorts before Ch. After an insert through the editor, the new entry must still be the one shown, even though it moves to its sorted place. The same goes for a rename: "Zelený Karel" becoming "Beran Adam" must stay current and move second. A search with the switch on must keep the name order, so "B" gives Beran Adam, then Bílá Eva.

Several existing tests silently rely on file order. The dial test calls First() and expects Novák Jan's number 0224811111. Under the new order First() lands on Čermák Aleš, so those spots have to locate Novák Jan by name instead. The empty-search expectation changes to the sorted list: Čermák, Dvořák, Novák Jan, nováková Eva, O'Brien.

For the feedback, a successful hand-off shows a message saying "Číslo … bylo předáno k vytočení", naming the number and the Windows telephony service. That adds a box to every successful dial. The Ctrl+D test has to script an OK answer and check it was consumed. The long-number test gains one scripted answer, so it expects four boxes, and the "není v systému" and "nelze vytočit" checks move to indexes 2 and 3. Ctrl+V must still paste rather than dial.

The new tests should pin down three things. First, a real mouse click near the right edge of the Dial control, on Dvořák Petr, shows the confirmation for 050243 within a few seconds, records exactly one call and shows nothing unexpected. This guards against the click being swallowed. Second, an emptied phone book gets five names through the editor and lists them sorted, with the insert and rename keeping the current row. The rename to "Beran Adam" leaves the dial field empty. Third, the address book with Novák Petr, Bartoš Ivo and Novák Adam lists Bartoš Ivo, Novák Adam, Novák Petr. This proves the second sort field is honoured.